The C base64 functions take the variant as an enum type. In C, and across a language boundary, a caller can pass any integer through that type. The C++ side then handles a value outside the four alphabets, which is not well-defined for an enum. The header promises that an unknown variant is refused with ZOLT_ERR_UNKNOWN_VARIANT, or a size of 0. The variant parameter should be a plain int, so every value a caller can pass is meaningful and an unknown one is rejected reliably.

Today zolt_base64_encoded_size, zolt_base64_of_bytes and zolt_bytes_of_base64 take a zolt_base64_variant. The enum's named values run from 0 to 3. The C++ implementation checks the value with known() in zolt_base64_encoded_size and zolt_bytes_of_base64, and casts it with cxx() to Zolt::base64_variant. A C caller, or a binding from another language, can put any int into that enum parameter. The range an enum is guaranteed to represent depends on its enumerators and the underlying type the compiler picks. So a value like 7 or -1 arriving in a zolt_base64_variant is shaky ground on the C++ side, and a compiler could even assume such values never occur inside known(). The check is only meaningful if the parameter really carries any integer.

I will make the parameter a plain int throughout. In the header I keep the four constants as an anonymous enum, so the names ZOLT_BASE64_STANDARD and the others still work for callers, and I drop the typedef. The comment in the header will say that the variant travels as an int for exactly this reason. known() and cxx() take int. cxx() is still only a static_cast, and the existing static_assert ties ZOLT_BASE64_URL_UNPADDED to the C++ url_unpadded. The order of the checks stays as it is: zolt_base64_encoded_size returns 0 for an unknown variant, and zolt_bytes_of_base64 throws before decoding.

Removing the typedef breaks any code that names zolt_base64_variant. The C-API tests cast to it, so they now cast to int. Other users of the type still need a look. Tests should pin down that an out-of-range int, both negative and above 3, gives an encoded size of 0 and the unknown-variant error from both the encoder and the decoder.